Every CAPWAP tunnel teardown currently reports the AP as offline and logs "CAPWAP offline". That happens even when the AP was never online: a failed Join, an image download, or a repeated teardown of an AP that is already idle. Monitoring gets false offline events. Only an AP that actually reached Run should be reported offline.

Today __CW_AC_HandleTunnelDown does the same steps no matter what state the WTP is in. It clears the concurrency slot, notifies WMAC, drops the session from the session and IP tables, switches the FSM to Idle, and stores the WTP. Then it always calls Report_ApStatus("offline", ...) with ul_CW_AC_Time - wtp->online_tick and always writes mirta_logger "CAPWAP offline". For a session that never got to Run, online_tick is probably stale, so the reported duration would be meaningless too. I gate both calls on whether the WTP was in kStateRun. The state has to be read before the teardown steps, because the FSM is set back to Idle before the report. So I capture was_online right after the concurrency handling and before NotifyWmacOfTeardown, and leave everything else unconditional.

The teardown test that loops over every state now needs to expect "CAPWAP offline" only when the case's state is kStateRun. The header comment on that test should say that only a running AP is reported offline. The Idle case checks that a repeated teardown stays quiet.